The session that owns an open log cannot hold the user's computed items from the settings file, and it has no sample filter. So the viewer's whole-log views, such as statistics and maps, cannot use the formulas the command-line tool already applies. We want the session to keep the computed items, plus notes on any that could not be used. It should also keep one filter condition, stored in the marks file beside the markers. A condition that does not compile must be refused with muparser's message, and views must learn when either changes.

Today the session keeps LogMarks (markers and range) and persists them through SaveMarks. ShowMarks compares the incoming marks with marks_ and emits MarkersChanged or RangeChanged. The marks already carry a Filter field, but nothing reacts when it changes. I put the filter in the marks rather than in a separate member, because it should travel with the log in the marks file. If the file is rewritten externally, CheckMarksFile presumably leads to ShowMarks. ShowMarks therefore needs a filterChanged check, and it should emit a new FormulasChanged signal. SetComputedItems and AddComputedItem emit the same signal, so views refresh from one place.

SetFilter trims spaces and tabs at both ends first. A blank result means no filter. A non-empty condition is compiled with Expression::Compile; on failure the error text goes into `problem`, false is returned, and nothing changes. With no log open, or with an unchanged filter, it returns true without writing. Otherwise it saves a copy of marks_ with the new filter. If marks_.Filter does not hold the new value afterwards, the marks file could not keep it, and I report that rather than pretend success. Formulas() binds the items and the filter to Outline() through FormulaSet::Prepare, which returns nullopt with a reason when the filter cannot be compiled.

The header needs the FormulaSet include, the accessors, computed_ and computedNotes_, and the signal. Tests should pin down these cases: whitespace-only input clears the filter; a bad condition returns false with a message and leaves Filter() untouched; a good one lands in the marks and emits FormulasChanged once; an unchanged filter emits nothing; and an externally edited marks file with a new filter also emits it.